The QuestionRows test file does not match the project's formatting rules. One table entry in the PrintWrapsLongTextsIntoThreeRows cases runs past the line-length limit, and the namespace-closing comment has one space before it instead of two. That makes a formatter check flag the file. It should pass cleanly.

The test file works. The only problems are formatting. In the PrintWrapsLongTextsIntoThreeRows table, the entry "a word over 75 first: its row empty, the word below" holds its name, its row 3, the wide + " tail" text, the expected rows and the count 3, all on one line. That line is longer than the configured column limit, probably clang-format's. The closing "} // namespace" also has a single space before the comment, while the style probably wants two. The fix is to reformat the file the way the formatter would. That long entry gets broken so each member sits on its own line, and the neighbouring entries stay one-liners because they already fit. The namespace comment gets two spaces.

Nothing changes in the test data or the expectations. The row contents, counts and case names stay exactly as they are, so no new test is needed. The existing cases should still pass unchanged, and running the formatter's check again should report no differences.